The transaction entry points still have Hungarian-prefixed Portuguese names such as iDoAutorizacao and iDoInicializacao. The rest of the code base uses English names, so these stand out and make the code harder to read. They should follow the same naming across the worker dispatcher and every test that calls them.

In this test file the Authorization fixture's Authorize helper calls iDoAutorizacao with the thread, the current transaction's authNumber and AUTH_NUMBER_LEN. The initialization test calls iDoInicializacao directly. The worker dispatch also calls iDoVenda, iDoCancelamento, iDoFechamento and iDoSaldo, and the database helpers use names like bCommit and iEnd. These names mix a type prefix with Portuguese. The project is moving to plain English names, so I am renaming the whole family together: DoAuthorization, DoInitialization, DoSale, DoCancellation, DoClosing and DoBalance, along with CommitWrites and CommitHeld.

This is a pure rename. The arguments and return codes stay the same, and the assertions here still expect 0. Every caller has to change at the same time or the build breaks. That includes RunWorker, RunValidation, the modem-link, fault and operations tests, and the declarations, which still need a look. I am not keeping the old names as wrappers, because that would leave two spellings of the same thing. The existing tests already cover the behaviour, so the only check needed is that they compile and pass unchanged.